The ordinary and herbal sale pages each build the same entry group, open-lines panel, total display, recipe button and search list, with the same layout and wiring. The copies can drift apart whenever one page changes. The shared page behaviour should live in one place so that each page keeps only what is its own, and the sale screen header should be kept slim.

Today the sale screen header declares TSalePage, the base every page derives from. It carries the SaleSession pointer, the formShow and codeField hooks, and the focusAfterMessage and leavesPrice helpers built on the m_movingAfterMessage flag. Its constructor also installs the Enter-presses-buttons behaviour. On top of that base, TSaleOrdinaryPage and TSaleHerbalPage each repeat the same work: BuildSaleEntryGroup, a SaleLinesPanel tied to the code field, a QLCDNumber total, a 处方登记 button, a QueryList search list hooked to the code field, and the same vertical layout. They differ in object names, the amount caption, whether the search follows stock, and whether the price empties on leave.

I am moving TSalePage into its own header, sales/SalePage.h, which the screen header then includes. The pages' shared entry class can then sit on top of it without pulling in the whole screen. Besides that header, the screen header needs only the QTabWidget and TSaleOrdinaryPage forward declarations and std::array. The constructor and the two helpers move out of the screen's source file too, together with the EnterChain and Charge includes that served them. What needs checking is that every page still gets Enter handling, and that a price field still empties only when the cashier actually leaves it, not after a message moves the focus.